Page transitions on image parts do not play in the run program. When a part moves from one page to the next, the new frame should come in over the old one with the page's chosen effect. Instead it just swaps. The program should register the animation-effect module as the provider of page-transition effects for its whole lifetime, and restore whatever was registered before when it shuts down.

TProgramHosts is the object that wires the program's modules into the lower layers. Its constructor calls setters like SetButtonLayoutHost(&TmBtnConfigF()), and its destructor restores each previous host from the TPrevious snapshot, in reverse order. Image painting now asks PageEffectHost() to blend the next page's frame in with ApplyEffect. Nothing here registers AnimEffectDM as that host, though, so the call reaches whatever default the model layer provides. Probably that is a no-op, and the effect never shows.

I'll follow the existing pattern rather than have the model layer reach up into the UI. I capture PageEffectHost() in TPrevious, call SetPageEffectHost(&AnimEffectDM()) last in the constructor, and restore it first in the destructor, so the teardown mirrors the setup. AnimEffectDM() must be safe to call at that point in start-up. That still needs a look, but TmBtnConfigF() is used the same way. The header comment listing the registered hosts should mention page-transition effects. A test should construct and destroy TProgramHosts and check that PageEffectHost() is AnimEffectDM's instance while the object lives and the earlier host afterwards.